A roll-up widget keeps a stale pointer when a widget is hidden through `hideWidget` before it is ever added to the body and is then deleted. Widgets added with `addWidget` are already dropped from the roll-up's lists when they are destroyed. A widget that only went through `hideWidget` is not, so `hiddenWidgets()` keeps reporting a dangling entry. Later calls could then touch freed memory. Any widget the roll-up tracks, whichever way it got into the lists, should disappear from them when it is deleted. Clearing and destroying the roll-up should still work cleanly.

Right now `addWidget` connects the widget's `destroyed` signal to `forgetWidget`, which removes the object from the lists. `hideWidget` only appends to `m_hiddenWidgets` when the widget is not already there, and it connects nothing. A widget hidden before it joins the body therefore has no link back to the roll-up, and deleting it leaves a dangling pointer in `m_hiddenWidgets`. The destructor and `clearWidgets` each loop over `m_widgets` and disconnect, so the teardown logic is already duplicated and also ignores the hidden list.

I'll move the connection into a small `watch` helper. `addWidget` calls it, and `hideWidget` calls it when it appends a widget to `m_hiddenWidgets`. Because a widget can be both added and hidden, the connect uses `Qt::UniqueConnection`. Without it, `forgetWidget` would run twice when such a widget is destroyed. `forgetWidget` is a member-function slot, so the unique flag works there.

The matching `unwatchAll` disconnects every widget in both `m_widgets` and `m_hiddenWidgets`. Disconnecting the same widget twice when it sits in both lists is harmless. The destructor calls `unwatchAll` because body widgets die with the base class after these lists are gone and must not call back. `clearWidgets` calls it before its loop that removes and hides the widgets. Whatever `clearWidgets` does to the lists afterwards should be checked so no entry loses its connection while staying listed. Both helpers also need private declarations in the header. The test should hide a fresh `QLabel` that was never added, delete it, and check that `hiddenWidgets()` is empty. The existing checks on owned widgets dying with the roll-up should keep passing.